When an organiser types an entry that holds more than one card or range, or digits mixed with other text ("126-127-128", "126 127", "5x", "30-4x7"), it is either dropped silently or read as a single card. Such entries should be reported as unclear. The program should never quietly pick one card out of them. Blank entries and entries with no digit should still do nothing.

Today parseEntry returns an optional EntryRange. It reads the first card with numberOrZero over the text before the hyphen, or the first 29 characters when there is no hyphen. It reads the last card from up to 25 characters after the hyphen. Any part that is not a whole number becomes 0. The result is that "5x" looks like no entry at all, and "126-127-128" becomes the one card 126. The optional cannot tell "nothing typed" apart from "something typed that I can't read". So I'm replacing it with an Entry that carries a kind: Nothing, Cards or Unclear.

A part is unclear when it fails wholeNumber yet contains a digit. A part with no digit still counts as no number, so "47-x" and "47-" still give the group 47–47. I check for unclear before the first<1 test. That way "99999999999-1", whose overflowing first part contains digits, comes out Unclear and not Nothing. "-5", "0", "abc" and "" stay Nothing. Callers of parseEntry need updating for the new return type and probably need to show a message on Unclear. The tests should pin each kind, including the 30-character hyphen limit and the 25-character last-card limit.